Loading a large log file is slow and needs far more memory than the file itself. Today the whole list is decoded into one batch of records before anything goes to the page. Most of the load time is spent faulting in fresh memory, and the peak is several times the file's size. The wanted outcome is a log list that is decoded and handed to the page in parts, each reusing the same memory, so memory stays bounded. A file that fails to decode must still hand nothing on, and records, numbering and errors must match what the whole-list decoder gives.

Right now DecodeLogList returns a Batch holding every record. For large texts, readLogListInPieces cuts the array into pieces of whole elements, parses each piece with simdjson and appends it through readLogArray. After the first piece it reserves room for the whole list, estimated at that piece's density. The caller then slices this finished batch into parts of about kLoadPartBytes of data. So each record's strings are freshly allocated and all of them are alive at once. That explains both the page-fault cost and the memory peak.

I want a second entry point that calls a handler with runs of about runBytes of data. The records of each run sit in storage the next run writes over. To get that, I add a small holder that keeps a Batch plus a count of slots used this run. Its next() either appends a new record or clears an existing slot's six string fields, which keeps their capacity. readLogArray then works against this holder, and the message numbering is passed in explicitly, because the count of slots used no longer equals the records already read. The old Batch overload becomes a thin wrapper that moves the batch in and back out. The piece-walking loop in readLogListInPieces turns into a template, forEachPiece, that calls a callback per piece. The existing reader and the new one then share it, and the density-based reserve moves into the old reader's callback.

The hard part is the promise that a failing list hands on nothing. A failure can turn up in the last piece, after many runs would already have gone out. I decode twice. The first pass only checks: it flushes after every piece, so the reused memory stays small and warm. It also learns the total count. Only if that pass reads everything do I run a second pass that really hands runs on, with the total known, so every call can be told it. Decoding twice costs CPU. Still, the memory traffic it saves is the dominant cost, and keeping the records of a whole large file would defeat the point.

There are edge cases. When the scan comes back parseWhole, meaning something unexpected such as trailing text, the text is small enough to read whole, or the top level is not an array, I fall back to DecodeLogList. I then cut its result into runs with the same rule as before: a run takes records until it holds runBytes, and always takes at least one. Its error goes straight through. A null or empty list calls the handler never, so the caller has to emit the single empty part itself. Flushing happens only once a run's bytes reach runBytes, so every run except the last holds at least that much, and the handler never sees an empty span.

The caller in the app changes with this. EmitInParts takes the text and drives the new function, and it returns the decode error. LoadProgress::Handed should stop forcing a report on every part and do so only at the end, since parts now come often. The header has to declare the handler type and state the contract.

Tests should decode large and small texts in runs and compare the joined result with DecodeLogList. They should also check that each run was told the right total, that every run except the last reaches the requested bytes, that a multi-MB text gives several runs, and that failing inputs give the same error with zero runs.